The end-to-end test GetAndGetNextAnswerCellByCell runs a separate snmpgetnext from each table's preceding cell, called "across tables". This overlaps with other walk coverage that already crosses table boundaries. Drop the redundant check and keep the per-table GETNEXT and GET checks.

Today the test builds three OID lists over each table in expected.firstCell whose first is not expected.cells.size(). The tables list holds each table's OID. The before list holds the cell just ahead of the table's first cell, which is kBase when first is 0 and otherwise the previous table's last cell. The cells list holds the first cell itself. It then runs snmpgetnext on tables, snmpgetnext on before, and snmpget on cells, and expects firsts each time. The "before" query tests the step from one table into the next. That step is probably already exercised by walks that cross from table to table, so this query adds little except maintenance.

I'll remove the before string and its snmpgetnext call, and add a note to the comment that the walks cross tables. The empty-table case stays covered because tables still map to the next table's first cell. The skip for first == cells.size() stays as it is. I should check that the walk tests really do cross table boundaries.